When a run delivers a part to the FTP server and the server already holds that part's name, because another run took it meanwhile or replaced the copy this run continued, the upload simply fails. Worse, a continued part may overwrite a server copy that is no longer the one it continued. When FTP is the only destination, the part should go up under the next free number, with a note saying so. A continuation should replace only the exact copy it started from. Separately, a disc burnt during delivery should not commit the part's clears before the other destinations also hold the part.

Today `upload()` sets `replace` from `run_.partContinued` and makes a single `FTPcopy_files` call. A new part fails where the server holds its name. A continued part replaces whatever file the server has under that name, even when it is no longer the copy this run fetched or compared. Both outcomes are wrong when several runs share one server folder. The first turns a harmless name clash into a failed delivery. The second can silently drop another run's work.

The opening side now asks the server for the part's name and keeps the answer, with its size and time, in `run_.continuedServerCopy`. So I pass that answer as `onlyReplacing` to `FTPcopy_files`, which now takes an optional `platform::RemoteFile`. The transfer layer checks it just before the rename and refuses if the copy changed. The test for this already expects a same-size copy with a different time to be refused, and `NameTaken()` to be true afterwards. That flag, reached through `ftpServer().nameTaken()`, is how I tell a name clash apart from any other failure.

On a clash I retry only when the drive is not ticked (`!drive_`). With the drive ticked, the part's number is tied to what the drive holds, and renumbering only on the server would split the two destinations. The retry loop is bounded by `kMostRenumberings`, so a busy folder cannot keep us looping. In `renumberOnServer` I walk numbers from `run_.partNumber + 1` up to `engine::kMaxPartNumber`. I build each name with `engine::archiveFileName` and keep the `.cry` ending when the taken name had one. I ask the server for each name. A name that is present is skipped. An answer that is neither present nor absent means the server cannot tell, so I stop rather than guess. The first absent name is taken through `engine::renumberPart`. The note differs depending on whether the part was a continuation or a fresh name taken by another run. It goes both to the error log as non-fatal and into `run_.deliveryNotes`. After a renumbering the part is new on the server, so `replace` becomes false and `onlyReplacing` is cleared. The run log upload then follows that same `replace`. Its own call passes `std::nullopt`, since no copy of the log was asked for. I assume `renumberPart` updates `run_.g_ZipFileName`, so the log follows the new name. That still needs a look.

The burn is the second problem. With `burnNow_`, `burnDisc()` runs inside the recorder copy, and its commit of the part's pending clears happens before the FTP upload has even been tried. I want `burnDisc` to take the part id and leave that part's clears pending. I record `burntNow_` and, once `upload()` has succeeded, call `commitBurntPart()`, which runs `archiveStateStore().commitPart(run_.partId)`. Any exception there is reported instead of being allowed to abort the finished delivery. Without the recorder, `settlePendingClears(true)` stays as it is.

Edge cases: a server that stops answering mid-search ends renumbering with a report that no later number could be found free, and the upload then fails as before. Reaching `kMaxPartNumber` behaves the same way. A failed upload after a burn leaves the clears uncommitted, which is what I want. The delivery did not reach every destination.

Tests should pin down several cases. A continuation is refused when the server's copy changed, and FTP-only delivery then goes up under the next free number with the note. A drive-plus-server delivery is not renumbered. An unknown answer during the search stops it. A disc burnt during delivery commits its clears only after the server upload succeeds, and not at all when it fails.